Fusion pictures sometimes carry the wrong time. Each frame is meant to be stamped with the trigger pulse that closed it, but a frame can reach the host before the event data holding its pulse has been decoded. It then takes the previous pulse's time and the wrong fusion image, and two pictures can share one timestamp. Each picture should carry its own closing pulse. A picture whose pulse is late should wait briefly. One whose pulse is lost should get the time it was expected at and no fusion image, and users should be able to count those. Pulling applications also need to size the event batch queue and see how many batches were dropped.

Today `triggerInArrvied` writes each edge into a shared `triggerTimes_` under `triggerTimesMutex_`. Polarity 0 sets `start`, any other polarity sets `frame`. On the closing edge it also closes the fusion image at that timestamp. The frame thread calls `latestTriggerTimes()` and uses whatever is there. That is a "latest value" race: nothing ties a picture to its own pulse. If the frame buffer beats the event decode, the picture reads the previous pulse. If the host dropped pictures, the pulses no longer line up with the pictures that arrive.

I'll replace the snapshot with a per-camera `FusionPictureTimes`, built with the serial. Trigger edges feed it through `edge()`, and the frame path consumes pulses in order through `next()`. `next()` is told how many pictures the stream dropped since the last call, so it can skip their pulses. It waits briefly when the pulse has not been decoded yet, and it counts a picture as without pulse when the wait runs out.

Order matters in `triggerInArrvied`: the image must be queued before the edge is recorded. Otherwise a picture woken by the edge could look for a fusion image that is not there yet. `close` also gets `pictureTimes_->delivered()`, which probably lets the image queue know which pictures have already been handed out. That needs a look in the queue. Elsewhere, `startStreams` calls `begin(events, frames)` and `stopStreams` calls `end()` first, so a waiting picture is released. Frames-only runs have no pulses, so the recorder gets 0 and places the picture by the host clock.

Alongside this I'll add `setBatchQueueSize` and `droppedBatches` forwarding to the dispatcher. A `static_assert` keeps the public default equal to the dispatcher's. Tests should check three things. Every picture's timestamp is unique. A picture whose timestamp is not its own tag never took another picture's pulse. Mismatched pictures are at most `picturesWithoutPulse()`. Separately, a consumer that starts late gets whole batches in order, with no drops.